In a graph window, only the trend view can be worked from the keyboard. The sheet view and the alarm/mark list view have no keyboard support at all. Tab cannot reach their table, there is no current cell to move, and a screen reader hears nothing as the user moves around.

Both tables should work like an ordinary item view:
- Tab reaches the table.
- The arrows, Page Up/Down, Home/End and Ctrl+Home/End move a current cell.
- The table scrolls to keep that cell shown, and a ring marks it.
- Space selects the row, and Shift+Space extends the selection.
- Clicking a cell makes it current.

Users who cannot use a mouse, or who rely on assistive technology, need this to read recorded data and alarms.

A related fault should also be fixed. After clicking the plot and then a page tab, pressing Tab back to the plot is not announced.

Today GraphKeyboard walks the stops it collects from the root's accessibility tree: page tabs, the plot (a Graphic) and legend ListItems. Tab moves between them, and Space replays the node's click through the root's own mouse handling. The sheet and list views have no table stop. The list root probably never installs a key focus at all, so the only way in is the mouse. Those views also have no notion of a current cell.

My plan is to make a Table node a single stop. Collect stops descending into a table, so Tab never walks its cells. Once the focus is on a table, the arrow and page keys go to a separate handler, TableKey, that moves a per-table current cell. I keep those cells in a map keyed by AccessKey, so each table remembers its own position across tab walks and page switches.

I considered making each cell a Tab stop. I ruled that out: with hundreds of rows, Tab would be useless, and item views don't behave that way. Moving the cell must not touch the selection, because the selection is the document's cursors. Space and Shift+Space therefore go through SelectRow, which replays a click (with Shift when extending) on the current row. That keeps the actual effect identical to the mouse.

The ring needs care. When a table's current cell moves, ShowCell scrolls the table to reveal it and then rings it. For a list the ring covers the whole row. Scrolling after the ring is placed has to move the ring too. So I record the table's scroll position at placement time, plus whether the cell lies in the fixed column that heads the rows and does not scroll sideways. TableRing offsets the ring by the scroll since then and clips it to the visible area. It returns empty when the cell has scrolled out of view.

CellIn clamps the stored cell to the table's current rows and columns, since a list can shrink or a page can change. An empty table has no cell, so the table node itself is marked focused.

MarkFocus must stop being const. It now takes any pending click against the tree being described, so that tree reports where the focus actually went. That fixes the screen-reader fault. Before, a click on a tab after one on the plot left the plot marked, and the following Tab onto the plot changed nothing a reader could hear. With onTable_ set, MarkFocus flags the child whose row and column match the current cell.

A few other places follow from this:
- Land describes the tree and calls ShowCell when it lands on a table.
- StepPage must remember and restore onTable_ alongside the kept focus.
- The list root's Build needs to install a GraphKeyboard when no key focus exists.

The table logic goes in its own source file to keep the main one readable. Everything here has to be checked against the tree's actual row/column numbering, which I still need to confirm for the sheet's heading column.

The test should use a recording large enough that neither view is given to a reader whole. It should step through each key on both views and assert three things: the focused accessible is a table cell at the expected row and column, that cell exists when announced, and the selection is unchanged until Space or Shift+Space. It should also cover the plot-then-tab click sequence followed by Tab.